The code writer (the part that emits instructions and runs them) is only tested indirectly, through whole formulas that go through the compiler. When something goes wrong at the instruction level, such as a miscounted stack size, a value left on the stack, or a wrong return code after a conditional jump, nothing fails clearly. I want a direct unit test that builds small instruction lists by hand, runs them over hand-made frames, and checks the result, the stack depth and the return code of the run loop.

The existing CompilerTest cases, such as Formulas, pass source text through Calc and compare the printed result. That covers the whole pipeline but says nothing about what TCodeWriter itself produces. If StackSize is off by one, or a jump leaves a different code, the formula result may still look right. So I am adding a plain TEST, not a fixture test, that uses TCodeWriter with a null owner and only a TRootEnvScope. I still need to check that this root scope is enough context for Execute to run.

The frames are built by hand: an empty TExternalParamFrame, a TVarFrame chained to it, and a TStackFrame given w.StackSize as its size over a caller-owned Variant array. This keeps the test independent of the compiler's frame setup. For the arithmetic case, emitting 2, 3 and OpAdd should need a stack size of 2, leave one value, return 0, and put 5 in cell 0. Asserting StackSize before running pins down the writer's stack accounting. The new test needs the headers for the frame types and for orvcodeops, which are probably orvcodef.h and orvcodeops.h.

The jump case is the subtle one. A label placed right after EmitIf is the end of the list. I mark it Referenced by hand, because without that PlaceLabel probably treats it differently. The run loop seems to return -1 when the conditional jump is not taken at the end, and 0 otherwise. A true condition should give -1 and a false one 0, with the condition popped either way, so the value count is 0. I loop over both values and stream the condition into the failure message so a failure shows which branch broke.